When a save, or putting back an interrupted save's copy, finds the file's write lock held, it sleeps and retries silently up to a fixed patience, then fails with a generic "another save … is still writing it". The wait should be visible and cancellable by the user. The refusal should say who held the lock, so the user knows what to close or wait for.

Today lockForWriting does everything in one loop. It tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. It treats ENOLCK or an unsupported lock as success. On EWOULDBLOCK it sleeps from 1 ms, doubling up to 50 ms, until patienceMs runs out, and then returns EWOULDBLOCK; any other errno it returns at once. Callers such as writeSafely and zoRestoreInterruptedSave can only pass a patience, and they turn EWOULDBLOCK into fixed text. Nothing lets a caller drive the wait, show progress, let the user stop, or learn who held the lock.

I'll split out a non-waiting tryLockForWriting that returns 0, EWOULDBLOCK or another errno. lockForWriting keeps its first cheap try. After that, it either hands a ZoHeldLock (a retry callback plus a holder probe) to an optional ZoLockWait, or falls back to the existing sleep loop. I choose this over threading a cancel flag into the sleep loop because the wait's pacing and any UI then stay outside file_io. The two new parameters default to nullptr, so callers that pass neither should see the same behaviour as today, though existing call sites still need a look.

On failure, the holder probe is asked once more. If it now reports kUnknown, which is likely when the holder has just let go, I keep the last known holder seen during the wait. The wait can return ECANCELED, so both callers need wording for it. The ZoLockWait parameter also has to be threaded through zoWriteFileSafely and zoRestoreInterruptedSave.

Tests should check three things. First, no wait argument still gives EWOULDBLOCK after the patience runs out. Second, a cancelling wait yields ECANCELED with the file unchanged. Third, the holder words name the process that holds the lock.